Opening a page of many notes is slow, and part of the cost is in each note's resize handling. A note gets WM_SIZE more than once while it opens. Even when every caption child is already where it belongs, the handler still sets up a deferred-move batch for all seven children. I want notes to do no batch work when nothing has to move.

Today OnSize builds its table of seven child/rect pairs, ending with the caption buttons kMini and kMenu. It calls BeginDeferWindowPos(7) before checking anything. It then walks the table, skips null children and any child whose ChildRectInClient already equals the target, and defers the rest. So on the repeated WM_SIZE of an opening note, the usual case is that nothing moves. The handler still allocates a batch sized for seven and then ends it empty.

I'll split the work into two passes. The first pass collects the children that really need moving into a fixed array of seven pairs. Only if the count is nonzero does it begin a batch, sized to that count, and defer those moves. The existing early stop still applies: if DeferWindowPos returns null, the loop stops and EndDeferWindowPos is skipped. I keep SWP_NOZORDER | SWP_NOACTIVATE and the comment about repeated WM_SIZE.

The array can't overflow, because the table holds no more than seven entries. A test should check two things. A second OnSize with an unchanged client size moves no child. A resize still moves exactly the children whose rects differ, and leaves null children alone.